The header comment on threading rule 4 is unclear and badly formatted. It says a thread that has "ever been inside an audio call" never waits, but it does not say that an event list counts as an audio call alongside a render. One sentence about the audio thread also runs far past the comment's usual line width. The comment should say exactly which calls mark a thread, so readers do not assume only renders do, and it should be rewrapped to match the rest of the block.

The comment describing rule 4 defines the never-wait set through EverInAudioCall: any thread that has been inside an audio call of any instance in the process, or that runs at real-time priority. The term "audio call" is not defined here. A reader could take it to mean only renders, even though event lists also arrive on host worker threads. I want the definition explicit, so I am adding "a render or an event list" as a parenthetical right where EverInAudioCall is introduced. I am making this assumption from how the comment uses the term. I still need to check that EverInAudioCall is actually set on the event-list entry path. If it is set only on render, the comment would then promise something the code does not do.

The second problem is layout. The sentence "One on the audio thread plays at once unless its drain stopped at a busy lock…" was appended onto a line that runs far beyond the wrap width the other comment lines use. I am rewrapping that sentence and the sentences after it, through the reference to rule 2, to the normal width. I am not changing any words, so the rules about the writer mutex, the audio side, the late drain and the suspended-instance wait say the same thing they do now. The parenthetical makes the opening sentence longer, so the text after it reflows too.

This is a comment-only edit, so there is no behaviour to test. At most, an existing test could confirm that a thread that has only ever delivered an event list is treated as never-waiting.